Importing media stats converts one M/D/Y date per row into D/M/Y, so the date conversion runs on every row. Today it builds a list of temporary byte arrays for the parts and more temporaries for the result, which adds up on large imports. It should do less work per call while giving exactly the same results, including an empty result for malformed input and for days the month does not have.

Right now ConvertDateMDYtoDMY splits the input on '/' into a QList of QByteArrays and rejects anything that does not give three parts. It reads each part through leadingValue and toInt32, adds 2000 to years below 100, and checks ranges and QDate validity. It then joins twoDigits(day), twoDigits(month) and QByteArray::number(year). Every call allocates several times. I want to find the two slashes with indexOf and turn any third slash into a failure. Splitting gives three parts exactly when there are two slashes, so this keeps the same rule. The parts get read as QByteArrayView slices, so nothing is copied. leadingValue and probably toInt32 must then accept a view, which still needs a look. For the result, day and month have passed their range checks, so each is always two digits and can be written straight into a stack buffer. The year goes through std::to_chars, and 24 bytes is plenty for any int.

Edge cases: empty parts, as in "//", must still come back empty, whether leadingValue throws Failure or yields a value the range check rejects. Input without a slash fails at the first indexOf. Leading blanks and trailing text in a part, such as " 3/ 7/24 am", must still give 07/03/2024. Tests should pin exactly these three cases next to the existing leap-day, non-leap-year and huge-year rows.